Backup files for a pedal come out with trailing underscores in their names, because the pedal pads its serial number with spaces and each space ends up in the file name. Names should carry only the real serial, so backups of the same device stay tidy and group together. A serial made only of spaces should be treated like an empty one.

Right now safeSerial copies the serial as it is, falls back to "unknown" only when the string is empty, and turns every character outside digits, letters and '-' into something else. That includes spaces. So a space-padded serial from the pedal gives a file name with a run of replaced characters at the end. The fix belongs in safeSerial: I cut the trailing spaces before sanitizing, and I use find_last_not_of(' ') so that one check covers both the empty case and the all-spaces case. Both return npos and map to "unknown". I only trim trailing spaces, since that is the padding the pedal is known to add. Leading or inner characters are still sanitized as before. I also reflow the BackupFile initializer in backupFromName, formatting only.

Backups already written under the old padded names will probably parse to a different serial than new ones. Whatever groups or prunes backups by serial may need checking. Tests should pin down four cases: "ABC  " becomes "ABC", "" and "   " both become "unknown", and inner characters keep being replaced.